In the parameter editor, a value the user has changed should always be drawn in red, so it is clear what will be saved. This should hold whether or not its row is selected, and unchanged values should never be red. Editor windows should also open large enough to show all the list's columns and most of the frame's height, not at a small default size.

I want the red "changed" mark to survive selection, and I want a test that checks what is actually painted. Checking model data or roles would not be enough, because the selection highlight is applied at paint time and can cover a foreground colour the model reports correctly. So the test grabs the grid's viewport as an image, finds the cell's visualRect and looks for any strongly red pixel (red above 180, green and blue below 90). The grid rows are 1-based, so the model index uses row - 1. I call scrollTo first and intersect the rect with the image bounds so a partly visible cell is still sampled. I resize the grid to 900 by 400 so column 5, the value column, is on screen.

The test then pins down four things. The edited cell in column 5 is red while its row is selected. Column 2 of the same row is not red. After SetRow moves the selection to row + 1, the edited cell is still red. The unchanged value in row + 1 is not red even though it is now selected. I restore the selection afterwards so the typed-digit checks that follow start from the same row.

Separately, CreateEditorWindow should size the subwindow before showing it. Its width is 60 plus the widths of the first six columns, kept between 320 and the MDI viewport width minus 8. Its height is nine tenths of the viewport height, with a minimum of 240. A maximized window ignores this.